The statistics window has no place to record who the readings belong to, so reports and printouts carry no patient details. Users want to enter an optional name, date of birth and identifier that are remembered between sessions. Because this is health data, the settings file holding it must become readable by its owner only.

Today clsOperateINI writes one value at a time through WriteIniKey, which reads the file, patches one key and writes it back. Storing the three patient fields that way means three separate rewrites of sys.ini. It also leaves no way to change the file's permissions, so the file keeps whatever mode it had, and other users could read a patient's name next to their glucose figures. I want the whole set of keys in one section written in a single pass. I'll read the file, apply each key to one IniText, and replace the file once through writeFileAtomically. That call takes an optional permissions value, and it defaults to none, so existing callers are untouched.

Each section, key and value still goes through oneLine, as WriteIniKey's do. An empty path or an unreadable file returns false without writing. The header also needs QFileDevice, QList, QPair and optional.

The statistics window will call this from its editingFinished handler. The test should type a name, confirm sys.ini holds a [patient] section with that name, and check that the group and other permission bits are cleared.